The per-frame walks over the enemy bullet and effect pools cost too much. Every band's walk scans the whole used range of its pool, even when only a few slots hold anything in that band. The effect walks also get no early skip when a band is empty. Laser hit tests compute the same tangent again every frame while the bearing stays fixed. Make these paths cheaper, with the same visit order and the same results.

Today each later band's walk (walkBand) goes through every taken slot up to pool.used and compares its z against the band. Only bulletBands lets a bullet band with no bullets be skipped entirely. Effects have no such mask. I want to keep a per-slot band hint on Game, bulletBandOf and effectBandOf, one byte per slot. A later walk can then read eight hint bytes and eight free flags at once and drop whole runs of slots. The hint only has to be a superset, because the walk still checks the live free flag and the z before it visits a slot. That keeps same-walk visits of slots spawned above the cursor. Both arrays start at 0xFF, meaning every band, so nothing is missed before the first high walk fills them in. An effectBands mask works the same way as bulletBands.

Spawns must update the hints. NoteBulletZ now takes the slot, and a new NoteEffectZ is called from SpawnEffect. Any other code that sets a bullet's z still needs checking. For lasers, I'll cache the last angle and slope per bullet slot in laserSlopes. The slope depends only on the angle, so the cached value is exact. Tests should check that the walks visit the same slots in the same order as before, including spawns made during a walk, and that laser hits are unchanged.